The Outlook contacts and calendar take-over dialogs each carry their own copy of the same plumbing. Each one fills and sorts the left list, turns rows into list cells, and forwards the four move operations to its selection. Both must be kept in step by hand, and any third dialog of this kind would have to copy the same code again. The dialogs should share one implementation of this plumbing while behaving exactly as they do now.

Today TFormOutlookContacts and TFormOutlookCalendar both derive from TFormOutlookSelection and each declares its own Selection member (TContactSelection or TCalendarSelection). Each constructor moves the found items into Selection.Left and calls SortLeft before UpdateView. Each class implements LeftRows and RightRows by looping over Selection.Left or Selection.Right and applying a file-local cell function, ContactCells or AppointmentCells. Each also writes out the same four one-line overrides for MoveRight, MoveLeft, MoveAllRight and MoveAllLeft. The only real differences are the selection type, the row type and the cell function. I'll put those in a class template between the base and the two dialogs. It takes the selection and row types as parameters, receives the found rows and a plain function pointer for the cells, fills and sorts Selection.Left in its constructor, and supplies the row and move overrides.

A function pointer is enough because both cell functions are free functions. Keeping the template below TFormOutlookSelection means Q_OBJECT stays only on the concrete dialogs. ContactCells has to be defined before the contacts constructor so it can be passed to the base. Selection stays public, so callers that read dlg.Selection probably still compile, but that needs a check. MoveMobileRight and TakeOver stay in the derived classes. Sorting now happens in the base constructor before LVAddressBook and LVRemindList are assigned, which is harmless because UpdateView still runs afterwards. A test should check that both dialogs open with a sorted left list and identical cell text, and that moving rows either way, including move-all, behaves as it does now.